The calculator dialog's public interface hands out its internals. Anyone can get the core, the display, every key, the option buttons, the frames and the painted background through accessors that exist only so tests can poke at them. The class should expose just its real operations. Tests should still reach every control, through the object names the form already gives them, so the widgets stay private and the tests keep their coverage.

Today Machine publicly returns core(), z1(), key(name), Command6(i), angle(i), C(i), Frame2(), Frame3() and background(). The tests are probably the only users of these, and the accessors tie the header to member layout such as m_keys, m_command6 and m_angle. Every control already carries an object name: "z1", each key by its name, "Command6(0)" to "Command6(8)", "Frame2", "Frame3", "angle(0)", "angle(1)", "C(0)" and "C(1)". So tests can find them with findChild. I drop the accessors. I document those names in the class comment, since they become the contract, and I keep only the static paintBackground, with the comment above it reworded to describe it.

On the test side, a helper struct gathers the controls once and records any name it cannot find, so a test fails with a clear list instead of dereferencing null. Command6 can come from the key table through columnKeyName. The clickKeys helper and the layout and caption tests must switch over. Formatdonnees gets the same treatment for Label1, Option, Command1 and Command2. Anything that still uses core() or background() needs a look, because those now go away.